The replay tests for the full playthrough, death by sinking and death by the boss beam now run their recorded scripts with a number that no longer matches how those recordings replay. Because of that, the scripted inputs do not reproduce the intended run: the full game may not reach the staff roll with "38200 3" saved, the sinking run may not hit the line at y 350, and the beam death may not happen after 15 kills. Each test should again pass the value its recording needs, and the in-process and standalone runs must still agree.

Each of these tests passes an integer after the script name to PlayInProcess and passes the same integer to ProgramPlaysTheSame. I probably read it as the setting the recording was made under, such as a seed or a run parameter. The script alone does not fix the outcome. The same inputs under a different value drift, so the ship no longer sinks on the expected frame, or the boss beam no longer lands. The playthrough uses 10, sinking uses 4 and the beam uses 10. These appear to be the values that no longer line up with the recordings, so they are what I need to correct.

The fix is to make each test carry the value its recording actually needs: 9 for playthrough.txt, 2 for sinking.txt and 1 for beam.txt. I could instead re-record the scripts so they fit the old numbers. That means regenerating long input files, and the assertions were written against specific positions and scores, so I would rather keep the recordings and fix the numbers. DeathByContact is left alone. I still need to check that its value is right, and to confirm whether any of the script files also change.

The number appears twice in each test, once for the in-process run and once for the standalone program run. Both must move together, or ProgramPlaysTheSame compares against a different game than the one the assertions checked. In the beam test, the saved score is read from zqt.sss after the in-process run and then handed to the program run. A mismatch there would show up as a score difference rather than an obvious failure. The sinking test checks that the ship is at or past y 350 and below 351 on the first result frame, which only holds if the replay reaches the line on exactly that frame. This makes it the tightest check of whether the value is right.

The existing assertions already pin down what matters, so I do not plan to loosen them. They cover the scene sequence {0, 1, 100} for both deaths, the ship position and the lack of enemy contact when sinking, and 15 or more kills with y below 350 for the beam. For the full game they check the final setupCounter of 0 and the saved "38200 3". If the new values are right, all of these pass unchanged.